The hot flat-surface results window carries its own copy of everything a results window does: the grid, logo, info strip and four buttons, the layout for a given size, the grid tooltip, key handling, activation and unload, and the report and technical-concept actions. Other results windows do the same things, so a fix to one misses the rest and their behaviour can drift apart. This window should share the common results-window behaviour. It should keep only what is specific to it: the calculation, its report values and the opening of its economic analysis. What the user sees and does must not change.

Today frmResultadosSuperficiesPlanas derives directly from Formulario, DocumentoProducto over IVentanaDocumento and IVentanaProducto, IVentanaGrid and IVentanaResultados. It builds its own group box, grid view, logo, info strip, line and four buttons. It overrides Activate, Unload, resizeEvent and keyPressEvent, has a private Disponer and MostrarResultados, and exposes the controls through accessors. Its widget-free rules namespace, ResultadosPlana, has its own TooltipCelda and a Disponer that computes the frame, the three column widths split half and two quarters, four button positions with gap (W − 4B)/5, the centred logo, the line and the info strip. Very little of this is specific to flat surfaces.

The plan is to derive the window from the shared results-window base, frmResultadosBase. That base owns the widgets, the grid interface, the document/product plumbing, activation, unload, the technical report and technical-concepts actions. MaterialSA moves there too, because the shared tooltip needs the base finish name. So this class keeps only MaterialSD, TS and unitTS, the calculation entry, ValoresInforme, and cmdAnalisisEconomico_Click. Each window opens a different analysis form, so the base probably asks through a virtual hook. I override AnalisisEconomico to call cmdAnalisisEconomico_Click and drop the returned pointer there. Callers that need the new window still call cmdAnalisisEconomico_Click directly. I could instead give the base a template parameter for the analysis type, but a single virtual is simpler and keeps the header light.

On the rules side, the tooltip rule moves to the shared GrillaResultados module. It returns the full text when the text plus four blanks is wider than the column on a non-merged row, and "label: MaterialSA" on a finish row whose row data is non-zero and whose label starts with "Material". ResultadosPlana re-exports it with a using-declaration so existing callers still compile. Disponer keeps its signature but copies the Medidas, sets the button count to 4 and delegates. The Rectangulo, Medidas and Disposicion types become aliases of the shared ones. The shared Disposicion has to keep the field names the old one had, or the uses inside the window will break. That still needs a check.

Other code still needs a look. Anything that used VistaMSFG, cmdCancelar, cmdInformeTecnico and the other accessors, the removed click handlers, or MaterialSA on this class must now resolve through the base. That probably works by name, but the chart window's hidden instance and the input window should be compiled against it and checked. The implementation file also has to lose its widget construction, destructor and event overrides. RealizarCalculosSP must write MaterialSA into the base's member, or the tooltip and the economic values will come out wrong.

Tests should pin the layout for four buttons against the old formula at a few sizes. That covers the button lefts, the top of the buttons, the frame, the grid inside it, the column widths from lround of 0.5, 0.25 and 0.25 of the grid width less 360, the logo left, the line at H − InfoHeight − 10 with X2 at W + 200, and the info strip. The tooltip cases to cover are overflow on a merged row versus an unmerged one, a finish row with the case-insensitive "Material" prefix, and out-of-range cells returning empty. A final check should confirm that pressing the economic-analysis button through the base still opens a filled flat-surface analysis window.